TapList currently carries default values on each of its members, so it has a non-trivial default constructor of its own. It should be a plain, trivially constructible aggregate, while a value-initialised TapList must still mean an empty list that is summed with the reference arithmetic.

Today every TapList member has a default member initialiser: Count and room are 0, Taps is nullptr, exact and contiguous are false, and kernel is TapKernel::kReference. This makes `TapList x;` well defined, but it also gives the type a non-trivial default constructor. That is probably what gets in the way wherever the list needs to be trivial, such as raw or uninitialised storage and trivial copies. I will drop the initialisers and keep the members unchanged. I will give kReference an explicit value of 0, so that zero-initialisation, which is what value-initialisation does to an aggregate without initialisers, lands on the reference kernel on purpose rather than by enumerator order. A comment on the struct will explain this, so nobody adds the defaults back.

The cost is that a default-initialised TapList now has indeterminate fields. Every place that declares one without braces needs a look and should become `TapList x{}`. The existing test builds a list with designated initialisers. I am rewriting it to value-initialise the list and then assign Count, room and Taps. A test should pin down that the type is trivial, and that TapList{} has a zero Count, a null Taps, false flags and the kReference kernel.